When a score history file is damaged, or is another kind of database stored under the history's name, it should be set aside and a new history started. The message should then name both files by their whole paths and say why the file could not be used. Today the message always says the file "was damaged", even when the file is sound but is not a score history. The user should be told the actual reason.

In recordAttempt, the first append may throw HistoryError. If the failure is not damage, we tell the user it was not saved and return. If it is damage, we fall through, set the file aside, append again and call tellSetAside with file.path() and the aside path. That call carries no reason, so the message cannot tell a corrupt file from a foreign database whose tables lack our columns. I keep the first failure in a std::optional<HistoryError> named damage, set inside the catch once we know it is the damaged kind. tellSetAside then takes *damage, and the messages side decides from its reason whether to say "was damaged" or "could not be used (…)". The optional is always set by the time we reach the second try, because every other path returns first.

HistoryError no longer takes a bool for damage. So the filesystem_error branch has to build one through store::classifyFileFailure from the error code's value and message, with 0 as the engine code. The test should cover a junk file and a database with an attempts table missing taken_utc. Each should produce one message with the right wording and whole paths, one aside file of the original size, and one kept attempt.